Three places in the codebase each carry their own copy of the same markup-escaping loop: the HTML writer for converted book pages, the catalogue's HTML escaping, and the XMP/XML metadata escaping. Each one turns &, < and > (and usually ") into entity references. Keeping them in sync by hand invites drift. There should be one shared escaping routine that all three use. Output should stay as it is today.

The HTML writer has its own `html::AppendEscaped(text, inAttribute, out)`, which is declared in its header. It writes &amp;, &lt; and &gt;, and it turns '"' into &quot; only when inAttribute is true. `catalogue::EscapeHtml` and `platform::XmlEscaped` each repeat the same switch but always escape the quote. `XmlEscaped` also replaces control characters below 0x20, except tab and newline, with a space. I am moving all of this into `platform/MarkupEscape.h` with two functions. `AppendMarkupEscaped` appends into an existing string, so the HTML writer keeps building one buffer without temporaries. `MarkupEscaped` returns a new string for the other two callers. A `Quotes::Kept` option covers text nodes, where quotes stay literal. The XML control-character rule stays local, because it belongs to XML 1.0 and not to HTML. I run it as a pre-pass before calling the shared escaper.

After that, I remove `AppendEscaped` and its declaration from the header. Any other callers of it probably need updating, so I will search for them. Tests should pin down that attribute values escape '"' and text nodes do not. Raw-text nodes must stay unescaped. Control characters in metadata must still become spaces while tab and newline pass through. Catalogue HTML output must stay byte-identical.